When looking up the PLATFORM_ROOT a process started with, the code reads that process's initial environment through its own stream-based logic. It should use the same way of reading proc files as the rest of this code, so every proc lookup behaves consistently, while returning the same results.

Right now `started_root` opens /proc/<pid>/environ as a binary `std::ifstream` and returns nullopt if the stream fails to open. It then splits the contents on NUL with `std::getline` and returns the value after the first entry that starts with the PLATFORM_ROOT name followed by "=". I want this read to go through the shared `read_proc_file` helper, which probably returns an optional string holding the whole file. I need to check that its failure handling matches what this caller expects. Once the file is one string, I can split it myself with `find('\0')` and `string_view`, and drop the `<fstream>` include.

Edge cases matter in the split. The last entry may not end with a NUL, so an npos result has to mean "to the end of the file". An empty file must give nullopt. Keeping the "=" in the prefix stops longer names such as PLATFORM_ROOTX from matching. A variable set to an empty value should still come back as an empty string, not nullopt. Tests should cover a match in the middle, a match as an unterminated last entry, no match, an empty value and an unreadable file.